Saving a KiCad board from the host writes back footprint moves, turns and flips. Edits a client makes to a component's reference or value text are lost: moving it, turning it, showing or hiding it, or mirroring it to the other side. The saved file should hold each text as the host has it, in the board's own syntax for both KiCad 6 and KiCad 8, and every other byte should stay as it was. A text edit the file cannot hold, such as a value the footprint lacks or a height change, should refuse the save and name the footprint.

Today the writer builds a FootprintEditor only for footprints whose placement changed. It rewrites the footprint's position and turns or mirrors its pads, graphics, arcs and zones with it. The reference and value texts the design carries (CompText: offset, rotation, layer, flipped, visible, height) are never compared with the file, so whatever a client sets through TModifyCompAttribute is dropped. The Turn helper lives privately in the writer, while the reader also needs KiCad's turn to place KiCad 6 texts on the board. It probably belongs in a shared footprint-text header.

The hard part is telling a text the client set apart from one the footprint's own edit carried. The host carries texts when a footprint is turned, flipped or moved. So I compare the design's text with the board's read text carried from the read placement to the current one, using the board's text carry. If they match, the footprint edit already writes it correctly. If not, it was set. The host rounds when it carries texts, so I allow two units of slack. That way an undo through several turns leaves the file alone, while a third unit (30 nm) is written.

I rewrite only the set text items and let the footprint edit handle everything else. When the placement is unchanged, the editor visits only the rewritten texts and skips the rest. Rewriting every text on every save would churn bytes and replace KiCad's own offsets with rounded ones. Keeping unedited texts byte-for-byte is the promise the existing tests already enforce. Because the editor is now created whenever texts differ, it needs the board and the Pcb as well as the placement.

The syntax differs by version. KiCad 6 keeps a text's offset in the footprint's frame and its angle on the board. It hides with a bare hide keyword after the layer, and mirrors with (justify mirror) inside effects. KiCad 8 properties take a (hide yes) line of their own, and showing the text again has to remove that whole line so the file returns to its original form. A flipped text moves to the opposite layer by name, F.SilkS to B.SilkS, and back again when unflipped. The following cases should refuse with the "not saved: footprint ..." wording. A value set on a footprint with no value text refuses before anything reaches disk. A layer id the board has no name for refuses. A height change refuses, since it is not written back.

Several existing writer tests move or turn a footprint in a bare Design and leave its texts at the read offsets. Under the new comparison those texts would look set and get rewritten. Those tests need a small helper that carries each text the way the host does. The KiCad judge needs a texts mode in the Python check script and a matching hostTextLines in the test helpers. That helper shifts the angle by 180° for bottom-side footprints, as the file keeps it.

The tests should pin down several things. A half-millimetre text move in a 90° footprint becomes exactly (at 1 -1.5 120) and nothing else changes. KiCad 6 hide, show, turn and flip produce the exact expected text. KiCad 8 (hide yes) round-trips to the original bytes. A text set after a rotate and flip wins over the carry, and ends back on F.SilkS. The two-unit tolerance holds. Each refusal shows its message and leaves no file behind. Finally, pcbnew reads a dozen edited demo-board texts within 1 nm, at the right angle, on the right layer, with the right mirror and visibility.